Code across the project reaches into the database connection for its raw SQLite handle through a method on the connection itself. This ties the generic connection type to SQLite. Callers that truly need the handle should get it through a dedicated SQLite-specific accessor, so the connection interface can stay engine-neutral.

In CopyDatabaseStructure, the catch block that undoes a failed copy calls sqlite3_exec directly on c.Db() to run ROLLBACK and DETACH DATABASE viejo before rethrowing. It uses the raw C call, probably rather than c.Exec, so that a second failure during cleanup cannot throw over the original exception. That reasoning still holds, so I keep the raw calls and the ignored return codes. I only change how the handle is obtained: it goes through the SQLite-specific accessor, sqlite::HandleOf(c), and I add the include for platform/db/sqlite/Handle.h.

The same switch from ->Db() or .Db() to HandleOf is needed in the tests, benchmarks and generator code that use the handle. Any remaining Db() callers still need a search. Behaviour should not change. The existing tests that exec through the handle, such as the rollback path and the WAL checkpoint test, should keep passing.